Declaring a Poisson generator with a huge mean, such as lambda = 1e19, is accepted today, but drawing from it never returns, so a model silently hangs. Such declarations should be refused with a clear error, both in the text declarations and in XML RndGen entries. The largest mean that still draws should keep working and give draws near that mean.

Right now both readers take lambda only through a positive check and then build an rnd::Poisson from it. A missing or zero lambda gets an error, but any large positive value is accepted. The standard Poisson distribution draws 64-bit integers and rejects every candidate above the largest one. For a mean near or beyond that limit, it never accepts a candidate and generate loops forever. The fix belongs where the mean is validated, not in the generator. I am putting the bound on Poisson itself as cMaxMean = 2^62, well below the 64-bit top, so both readers compare against one value. In the distribution reader, a mean above it is refused with a new message key, csLamdaRangeInPoissonDist. The XML reader reports it through invalid("lambda"), which gives the existing "Invalid lambda value…" text. Exactly 2^62 stays allowed, because the comparison is strict.

The tests need to cover two things. First, a declaration of lambda = 4611686018427387904 is accepted, and 1000 draws average within about 1e-6 times the mean of the mean. Second, 1e19 and 1e300 are refused with the new key, and the XML case with 1e19 gives the invalid-lambda message. The new message key probably also needs text in the message resources, which I still have to check.